Pages can only draw solid black bars today, so a drawing cannot shade an area in a light grey behind black text. That shading is wanted now, for example for the rows of a life timeline. It has to look the same on the on-screen page, on the printer and PDF, and in the test surface. On a black-and-white printer the grey should come out as a fine pattern, and the black text on top must stay readable.

Right now every drawing surface offers only Barra, a filled black rectangle. On the screen page, FolhaDaTela records each bar as an operation with no colour, and Desenha fills it with Qt::black. To shade an area, I need a new virtual on SuperficieDeDesenho that takes a claridade running from 0 (black) to 1 (white). I want a grey level rather than an arbitrary QColor because everything here prints in black and white, and greys are what the printer dithers into patterns. One helper, CinzaDe, clamps the value into [0,1] and builds the colour, so claridade outside that range can't produce an invalid QColor. SuperficieQPainter fills with that grey.

The screen page records its operations and replays them later, so SuperficieDaTela has to override the new call as well. Otherwise the inherited SuperficieQPainter version would paint straight through the painter and skip the recording. I could add a separate operation type, but a grey rectangle is really just a bar with a colour. So Barra takes a colour that defaults to black, the operation stores it (black by default), and Desenha fills with o.cor. Existing black bars keep working unchanged. The test surface collects grey rectangles in their own list and keeps their claridade. A test should check that a shaded area arrives there with the value it was given and doesn't show up among the black bars.